When a tag save fails, the editor says only "Unable to write ID3 tag!". It adds a cause only for the two "outside its music folder" refusals. A full disk, a file owned by another user, or an ID3v1 tag that cannot be read all look the same, so the user cannot tell what to fix. The song should remember why its last write failed, in plain words that can follow the file's name in a message. The undo-size check also needs to know how many bytes a song's ID3v2 tag takes without reading the file again.

Today CMP3File keeps only mWriteError, an enum. The editor turns LinkOutside and Outside into sentences of its own, ChangedOnDisk gets a message of its own, and every other failure shows nothing beyond the bare headline. In openForWrite the errno of a failed open is folded into WriteError::Failed and then thrown away. That loss is the real cause. The header should keep the words of the failure next to the code: LastWriteReason() for callers, WriteErrorReason() as the fallback wording for each enum value, and SystemErrorReason(errno, otherOwner) so the editor and the tag saver word system errors the same way.

I won't add a plain QString member. A library holds a great many CMP3File objects and few of them ever fail a write, so I hold the reason behind a QExplicitlySharedDataPointer to a small QSharedData struct. It stays null until a failure sets it. setID3Tag resets it when a new attempt starts. setWriteReason lowers a leading sentence capital and drops a trailing full stop, so "The file is read-only." reads well after "name: ". It leaves names such as "ID3v2" alone, and an empty reason clears the pointer. On a successful write LastWriteReason must return an empty string.

ID3v2Size() gives the bytes of the tag as it was last read, padding included, or 0 when there is no tag. The undo reservation probably needs it to price a save before anything is written. Tests should check several things: a failed open stores the system's words, and the other-owner case when the file's uid differs from the effective uid. A link pointing outside its music folder names the link's target. The reason is cleared on the next successful write, and ID3v2Size reports 0 for an untagged file.